Saving a result into a folder that does not exist currently says "Unable to save … - check file isn't read-only", which sends users after the wrong problem. A failed save should give the system's actual reason in parentheses after the path. The read-only advice should appear only when the target really is read-only, and the reason should still follow it there. A JPEG that is cut off partway through should also fail to load with "Error reading <path>", the same as other broken files. The wizard tests should cover both behaviours, and the original file must still stay untouched when a save fails.

Today the wizard's failed-save test expects the read-only sentence, "Unable to save X - check file isn't read-only", for a path whose folder does not exist. So a missing folder gets the same read-only advice as a read-only file, whatever actually went wrong. The wanted message keeps the "Unable to save <path>" prefix and adds a parenthesised reason. When the target really is read-only, the advice stays and the reason follows it in parentheses. I can't predict the exact system wording across platforms, so the test checks only the prefix up to " (" for the missing folder and asserts that "read-only" is absent. In the read-only case, which runs only when access() reports the file unwritable, it checks the prefix up to the opening parenthesis after the advice. The existing check that the original bytes stay unchanged remains. The command-line tests probably pin the same message form, so the wording has to be shared rather than built separately in two places.

I'm also adding a truncated JPEG to the load-failure cases. I write a real JPEG from a 40×30 gradient, take its bytes, and keep the first half as half.jpg. The expected message is "Error reading <path>", and like the other cases the wizard should return to step one. The decoder probably tolerates a cut-off stream or pads it quietly, so this pins down that the loader treats a short stream as an error rather than handing back a partial picture.

To write binary halves, WriteText needs to take a std::string instead of a const char*, because the truncated bytes may contain NULs that a C string would cut short. The existing call sites pass string literals, which convert implicitly. The header and the definition both change, and the definition still writes in binary mode, which is what the JPEG bytes need. FileBytes already returns the file contents as a std::string, so substr works on it directly.